Special additional deductions (专项附加扣除) exported from the tax client can't be imported today. Clerks have to key each employee's monthly figures in by hand, even though the same spreadsheet import already serves employees, piece records, time records and product processes. I want a fifth import kind for these deductions, with a sample workbook, its own menu entry and the usual checks. Rows with an unknown employee, a non-numeric or negative amount, an unreadable month, or the same employee and month twice should be flagged for correction. A month already on file should be replaced only once the clerk confirms.

The import tests cover four kinds. `importsTheSamples` runs each kind's sample workbook through the importer and checks one stored value. Before it imports piece or time records, it registers employees 1001 and 1002, because those records refer to the employee archive. A deductions kind refers to the archive the same way. So its sample row needs the same set-up: the condition that seeds employees for kinds 2 and 3 has to include 5. The new data row then reads `F_Pension` back from `wg_Special` for 1002 in 202503 and expects 500.

I'm building the kind on the batch machinery the other kinds already use rather than writing a separate importer. The kind gets a table description, required fields (`F_Code` and `F_Month`), fields filled from the archive (`F_Name` and `F_Dept`), the target table `wg_Special`, a title, a sample sheet, command 508, and a `kLastKind` constant so the sample-writing loop stops at the right place. The fault and acceptable-fault model, together with `write`'s consent flag, already gives "correct this" versus "confirm to proceed". That is exactly the split I need between bad rows and a month already on file.

Months are the awkward part. Tax client sheets and hand-made sheets write them as 202503, 2025-03, 2025年3月 or 2025/3/1. I normalize every form to yyyyMM and reject anything else, including a month outside 1 to 12 and a year before 1900. Duplicates are judged on employee plus normalized month. That way "2025-03" on one row and "2025年3月" on another count as the same month, and the fault points back to the earlier row.

The dedicated `specialDeductions` test should pin this behaviour down in one sheet. It assumes `recordFixture` provides E1 (张三, 一车间) and E2 (李四), which I need to confirm, and it seeds an existing 202503 row for E2. The first row checks month normalization. The next rows check each fault's exact reason text: an unknown code E9, "十" as an amount, 2025-13, a negative rent, and a repeat of E1's 202503. The last row is "e2" with an empty name. It has to match E2 despite the lower case and surface as an acceptable fault that says the existing amounts will be replaced. The counts should be five faulty rows and one acceptable one.

The write path matters as much as validation. Without consent, `write` must refuse and leave the table untouched at one row. With consent it writes two rows: E1's new row and E2's replacement. The table still holds two rows afterwards, which proves the E2 row is replaced, not added.

The remaining checks cover stored values. E1 must get its name and department from the archive. The fractional rent 1500.5 must survive as money. E2's replacement must carry 3000 and the archive name 李四 rather than the empty cell. These checks guard both the fill-in of archive fields and the idea that the archive, not the sheet, owns the employee's name.